Listing sessions is slower than it needs to be. Reading the session files, running ps for the process table, probing the authentication manager's host and waiting for its status answer all happen one after another, although none of them needs the others to begin. Each session record's texts are also copied twice: first one by one, then again into one block. The listing should overlap this work and copy each text once. It must give exactly the same results and report errors in the same way, and it must clean up anything started early that ends up unused.

Today a record gets its texts one allocation at a time. The display reader parses a file into a record, strdup's the server name and then calls pack_session_texts, which copies every text again into a single block that starts at tokenName. For thousands of terminals that is two allocation passes per record. A similar waste shows up in time. init_processState starts ps only when it is first needed. set_state probes the host and then connects to the manager. The manager only starts preparing its answer when the request arrives, and that takes tens of milliseconds for thousands of terminals. All of this waits on the session files being read first.

For the texts, I want a form of pack_session_texts that also takes the texts to put in. Each field named gets a copy placed straight into the block, exactly as replace_session_text followed by packing would leave it. I also want a constructor, new_packed_session, that builds a disconnected record from such a list. tokenName cannot be one of the replaced fields, because it holds the block. The plain form becomes the same call with an empty list. The constructor returns null when packing is off, when memory runs out or when no tokenName is given. So the display reader still needs a fallback that strdup's each field into a fresh record, which an unpacked record serves just as well.

For the waiting, I am choosing scoped objects rather than a general async layer. ProcessTableAhead and PingAhead each start their work when constructed; StatusAhead's request goes out through send_status_ahead. The first matching consumer takes that result instead of starting its own: init_processState for the ps run, ping_host for the probe, and the first status request to kStatusHost for the answer. This keeps the existing call sites and their results unchanged; only where the work starts moves. Each object owns at most one instance of its work, has an owner_ flag, can't be copied, and stops or closes anything nobody read when it is destroyed. Concurrent use is out of scope, and the comments have to say so. I am naming the status host as a constant so the ahead path and set_state agree on it.

The status request cannot go out before the probe has said the host answers, because set_state asks only once the probe succeeds. So send_status_ahead is called repeatedly while sessions are read. It checks ping_verdict_now without blocking and sends only after a positive verdict. The delicate part is error reporting. Anything that fails ahead must stay quiet and leave that step to be taken again at its normal time, where it is reported as before. That is probably why the socket code needs a quiet variant of open_socket that neither reports nor logs. The ps run's standard error still has to reach ours, so that the output stays the same.

Other code has to follow. read_display should build its record through new_packed_session, with the fallback path. The status reply sink can parse each record into a reused buffer instead of allocating a list node. free_texts and replace_session_text should compute the block's bounds once per record rather than once per field.

Tests should pin down several things. A record built from given texts must match one made by replace plus pack, including the shared security values. The ahead paths must return identical results whether or not the ahead work was consumed. An unread probe, ps run or connection must be cleaned up. A failure ahead must produce exactly one report, at the normal time.